The main window, the wait dialog and the message boxes should carry the application's icon in every stored size (16 to 256 pixels), exactly as the resources hold it. Today only the tray icon is checked to have those sizes. The goal is a correct icon in the title bar, the taskbar and on X11.

The Frame test today checks that the tray icon is not null and that it offers every size from 16 to 256. It says nothing about the window's own icon. That icon is what the title bar and the taskbar use, and on X11 it becomes _NET_WM_ICON. A window can end up with a generic or scaled-down icon while the tray looks correct. The check I want is for each of the six sizes. The pixmap that windowIcon() gives at that size should match the stored :/icon/app_N.png pixel for pixel. Checking only availableSizes would let a rescaled or substituted image pass.

I compare both images after converting them to ARGB32_Premultiplied, because the pixmap round trip may change the format. I also assert that each stored resource loads, so a missing file does not make the test trivial. This check goes inside the existing size loop, which therefore needs braces. The wait dialog and QMessageBox need the same check in their own test. The window-icon setup itself probably still needs a look so that every size is actually supplied.